When the filter box is in use, it should be able to take the whole strip of the top frame, starting at the first command button's left edge and running to the same right edge the filter area already has. Today the layout only supplies the narrow rectangle to the right of the media button. The wide rectangle must be correct both in the designer layout and after a resize.

Today `designerMainLayout` and `layoutMainWindow` both compute `filterArea`. It starts 120 twips right of `mediaButton` and runs to 120 twips short of `frame3`'s right edge, and its width is clamped at zero. Nothing gives the expanded filter a place to go, so any caller would have to rebuild that rectangle from button positions. I add a field `filterAreaWide` to `MainLayout` and fill it in both functions. A single helper in the anonymous namespace derives it from the finished layout, taking `buttons.front().left` as the left, `filterArea`'s top and height, and the filter area's right edge, so both paths agree. In `layoutMainWindow` I set it after `filterArea.width` is recomputed from the new frame width, because otherwise it would go stale.

One edge case is a zero-width `filterArea`. Then the wide width equals the span from the first button to the filter's left, and it is still positive. The code that actually swaps rectangles while the filter is in use probably lives elsewhere and still needs a look. A test should check that the wide rect's left equals the first button's left, that it shares the filter area's right edge, top and height, and that this holds after resizing.